The point-cloud view shows only the current revolution, so motion across revolutions cannot be seen. The colour mode also has no scale telling what a colour means. I want a choice of how many past revolutions (up to 20) stay visible, each older one dimmer, and a colour legend matching the selected colour mode.

Today the window's header declares manwindow with createObjects, connectButtons and createEngineeringEntry, and keeps view state such as pointSize_, axesShown_ and gridHidden_. Nothing in it lets the user pick a trail length. PointCloudView is gaining setTrailLength, kMaxTrailLength and setColorLegend. So the window needs a control and a place that builds it. I am adding a QSpinBox member, trailSpin_, and a createViewTools() method, implemented beside the other view-tool slots. The constructor calls it once the viewer exists. Building the spin box in code rather than in the .ui file keeps its range tied to kMaxTrailLength. The method also hooks comboBox_4's index to the legend, so the legend follows the colour combo.

For edge cases: the range is 1 to kMaxTrailLength, and it starts at 1, so the default shows only the current revolution. A TOVIK16_TRAILS value can preset it for benchmarks, and non-positive values are ignored. Trails are for drawing only; selection and the point list keep using the current revolution. The legend must be set from the combo's index at startup, not only when it changes. Tests should pin down the spin box's bounds, that changing its value reaches viewer_->trailLength(), and that switching colour modes toggles colorLegendShown().